Screen changes are requested in two ways today. Some views call the app state's selected-screen setter directly, while others go through the navigator. Screens are also named by a type nested inside the app state, even though the navigator already names them through the screen catalogue. The sidebar, dashboard, preflight summary, backup progress and storage browser should all ask the navigator to open a screen, and should refer to screens by one shared screen type. That gives navigation a single entry point, which can grow without chasing scattered callers.

The sidebar builds one row per screen and keeps the screen's integer value under kScreenRole. When the selection changes, or a row is clicked, it casts that value back to AppState::Screen and calls m_state.setSelectedScreen. itemFor and activate also take AppState::Screen. Meanwhile Navigator::open takes ScreenCatalogue::Screen and only forwards to setSelectedScreen. So the navigator looks like the owner of navigation, but most views bypass it, and the same enum is reached through two spellings.

I'll use a single Screen type and have every caller go through m_state.navigator()->open. One option is to leave the views calling setSelectedScreen and only rename the type, but then any future navigator logic, like history or hand-over checks, would miss most requests. Going through open now costs nothing, since open currently forwards straight to setSelectedScreen.

In the sidebar I replace both setSelectedScreen calls with navigator()->open. I also change the cast targets and the itemFor and activate signatures, including the header declarations. The m_syncing guard and the check for a valid kScreenRole stay as they are. Header rows carry no screen role, so clicking one still does nothing. The sidebar still listens to AppState::selectedScreenChanged to resync. That is fine because open still sets state through the setter.

Other callers change the same way: the dashboard cards and buttons, InsightCard, preflight cancel and confirm, backup progress, and the storage browser's openWithFolder. Clearing the selection needs a navigator counterpart that passes nullopt. Tests should use navigator()->open. The storage browser test should still see organizer selected and exactly one folder hand-over.